During decoding on the XPU, each step still applies rotary embedding to the queries and keys and writes the new keys and values into the per-sequence caches as separate passes. Only the residual add with RMSNorm is available fused. We want one fused operation callable from Python that takes a packed qkv projection for C new positions of every sequence. It should rotate queries and keys, write keys and values into the caches at the given start row, and return the rotated queries.

The extension module registers `add_rms_norm` and `sdp_forward`, and each one parses its Python arguments through a helper, releases the GIL with `xpuemu::without_gil`, and calls into `vantrel::ops`. The ATen side is getting `rotary_cache` and `rotary_cache_meta`, with their checks collected in `check_rotary_cache`. The kernel test covers head sizes from 16 to 256 and checks that the kernel reads qkv, cos and sin exactly once. What is still missing is the Python entry point. Without it nobody can reach the operator from the model.

The arguments mix kinds: five tensors (qkv, cos, sin, k_cache, v_cache) and three integers (start, heads, kv_heads). So `tensor_arguments`, which `sdp_forward` uses, does not fit. I'll use `call_arguments<8>` with a kind per name, which probably also gives keyword support and consistent error messages. I convert the tensors with `as_tensor` and the integers with `cast<int64_t>` while the GIL is still held, and run only the operator call inside `without_gil`. I keep all validation in the ATen checks so there is one place per operator, as the ops file comment intends. B is not passed; it comes from `k_cache.size(0)`, and C follows from the row count of qkv.

The docstring has to carry the exact contract, since Python users can see nothing else. qkv is half [B * C, >= (heads + 2 * kv_heads) * D], and row b * C + c holds position start + c. cos and sin are float32 [P, D], with sin signed so each element is x_i * cos + x_(i + D/2 mod D) * sin. The caches are half [B, kv_heads, L, D] and are written in place at rows start + c. The return is half [B, heads, C, D], and D must be a multiple of 16 up to 256. A Python-level test should probably check keyword calls, a wrong-kind argument, and agreement with a reference rotation. It should also check that cache rows outside start .. start + C - 1 stay unchanged.